The main window builds itself through long stretches of hand-written construction code for its layout, menus and tab order. Nobody can check positions, captions, tab stops and handlers against the window's inventory, and tests cannot list the controls. Each handler types its own name into the handler trace, so a copy-paste slip records the wrong name without any error. Control pointers hold garbage until the window loads. Language switching goes by ad-hoc string keys. The About window has the same problem. I want both windows' layouts to be data that tests can read, and handler traces that always name the real handler.

Right now FrmMain lays itself out in three private steps: buildLayout, buildMenus and setTabOrderChain. Each control is created, named, moved in twips and wired to its handler by hand. The geometry, captions, tooltips, tab indices and handlers are spread through code, so the only way to check them against the window's inventory is to read every line. The public control and menu pointers have no initialiser, so anything that touches them before Load reads an indeterminate value. The handler trace takes a const char* that each handler passes in as a literal, which makes its correctness a matter of typing.

I want the layout to be a table. Each row gives the member pointer, name, container, Left/Top/Width/Height, caption, alignment, font, colour, tooltip, accessible name, tab index, handler and flags such as Selected. FrmMain exposes the rows through static controlLayout and menuLayout spans, so tests can walk them without a window. FrmAbout gets the same treatment and its own controlLayout, so both windows share one builder from app/layout.hpp. A table also makes the tab order a column, so setTabOrderChain can go. What a row cannot express, such as pictures, the scroll bars' design-time values and the brand link, goes into a small setPictures step and the constructor. I will not add more columns for every corner case.

For the trace, trace() will take a defaulted std::source_location and record the caller's function name. Then a handler cannot report the wrong name. The callback takes std::string_view instead of const char*. One edge case: function_name() is compiler-specific and usually carries the return type, namespace, class and parameter list. trace() has to reduce that to the bare handler name, such as Opt25_Click, and the reduction must hold on every compiler we build with. All handlers are member functions of FrmMain with no arguments, so stripping to the last identifier before the parenthesis should be enough.

The language menu is currently driven by a string key plus the chosen MenuItem. I will index captions by a Language enum instead. selectLanguage(Language) looks up the item through languageItems_, an array of kLanguageCount pointers. languageItem() uses .at() so a bad index throws rather than reading past the end. captioned(name) gives tests and the caption code one place to find any control or menu item that carries a language caption, backed by a CaptionIndex. An unknown name should fail loudly, not return something stale. Preset handling gets the same tidying: applyPreset takes a Preset record instead of loose zoom and top values, and selectSensor and selectUnits pull repeated option and menu logic out of the handlers.

Beyond this header, the services bundle becomes Seams, and the constructors of FrmMain and FrmAbout change to match. The includes move under app/. I am dropping the state() and services() accessors, so I still need to find and fix any callers. The brand link becomes LinkLabel instead of TwipsWidget<HyperlinkLabel>. Every control pointer now starts as nullptr, so code that runs before Load at least sees a defined null.

Tests should cover several things. Every row in both layout tables should have a unique name, fit inside its container, have no clashing tab indices, and match the control the member pointer ends up referring to after Load. Clicking each handler should put exactly its own name into the trace, in order. languageItem and captioned should reach the expected items for every language. Before Load, the pointers should read as null.